The per-pixel blend in the shared SIMD header spends too many instructions on two small jobs: dividing channel products by 255, and holding additive results to 255. Both are built from generic shifts, adds and masks, even though the instruction sets we compile for have direct operations for a high multiply and a byte-saturating add. This blend runs for every texel we draw, so the extra work costs real time. I want these steps to use the instruction set's own operations. Output must stay bit-identical for both the additive and the normal blend, and the frame's alpha must still be kept on additive draws.

Today divideBy255 adds 128 to each 16-bit half and then computes (h + (h >> 8)) >> 8, which takes several vector operations. The additive branch of the blend splits the frame into its red-blue and alpha-green pairs. It adds the scaled source to each pair and passes each sum through saturate, which clamps halves up to 510 with a shift, a multiply by 255, an or and an and. The pixel is then packed again as rb | (ag << 8). All of this is generic vector arithmetic, and none of it uses what the hardware offers.

For the division, I'll use the identity with t = x + 128: (t + (t >> 8)) >> 8 equals (t * 257) >> 16 for every t the function can see. The function's inputs are at most 255 * 255, so t is at most 255 * 255 + 128 and still fits in an unsigned 16-bit half. The high half of t * 257 is an unsigned multiply-high, so the division becomes one add and one instruction. The constant is splat of 0x01010101, which puts 0x0101 (257) in every half. The multiply must be unsigned. On Avx2 that is _mm256_mulhi_epu16, because t can exceed 32767 and a signed high multiply would be wrong there. I'll write the identity in the comment so nobody has to derive it again.

For the additive branch, I don't need the split frame at all. The scaled red and blue are each at most 255, so they already sit in the red and blue bytes. The masked green is at most 255 in the low half of the alpha-green pair, and shifting it left by 8 puts it in the green byte. OR-ing them gives a pixel-shaped value with a zero alpha byte. A byte-wise saturating add with the frame then clamps each channel to 255 exactly as saturate did, with no carry crossing into the next byte. Because the added alpha byte is zero, the frame's alpha is kept. Both branches now return directly, and the split of frameRb and frameAg moves into the normal-blend branch, the only place that still uses it.

I could have kept the generic forms and hoped the compiler spotted the patterns, but the shift-based saturation is not something it will turn into a byte saturating add. Putting multiplyHigh and addSaturated on the Isa record fits how gather and the mask tests already work. Each file that includes the header supplies its own instruction set's version and keeps its own copy. The header comment listing the Isa requirements needs both new entries.

What else has to change: every Isa record used with this header now has to provide multiplyHigh and addSaturated. I'm adding them to Avx2 with _mm256_mulhi_epu16 and _mm256_adds_epu8. Any other instruction-set file that includes the header probably needs the same pair, and I need to check each one. saturate goes away, and I should make sure nothing else calls it.

A test should run divideBy255 over every input from 0 to 255 * 255 and compare it with the shift formula and with rounded x / 255. It should run the additive blend on frames near 255 so that clamping happens in each of red, green and blue, and check that the frame's alpha byte comes out unchanged. It should also compare the normal blend against a scalar reference over varied alphas, since that branch now goes through the new division too.